The FDT channel, which the DTM module holds, needs to compare station addresses. The DTM module is built without the I/O channel's code, so equality of TioStationAddress values cannot be used there today. Address equality should work wherever this header is included, with the same meaning as now: the five numbers match and both MAC buffers hold the same bytes, where two empty buffers count as equal.

Right now the header only declares operator== for TioStationAddress, and the definition lives with the I/O channel's code. The DTM module holds the FDT channel but does not carry that code. So any comparison of addresses there depends on a definition the module does not have, which probably means a link failure. Pulling the I/O channel's sources into the DTM module only to get one small comparison would drag in far more than needed. A private copy inside the FDT channel could drift from the original. I'll make the operator inline in the header instead. The out-of-line definition in the I/O channel's source then has to be deleted, or it will clash with the inline one.

The comparison checks BusAddress, SourceApi, SourceScl, DestinationApi and DestinationScl. For the two CCmByteBuffer MACs it compares GetLength first, then runs memcmp over GetData only when the length is non-zero. That way an empty buffer, whose data pointer may be null, is never handed to memcmp, and two empty buffers compare equal. The header now needs <cstring> for memcmp. A test should pin down equal and unequal MAC bytes, buffers of different lengths, and two empty MACs.